Three GUI test files for the ECU download page each carry their own copies of the same small helpers. These are the loop that pumps events until a condition holds, the button-click emitter, the list-box line reader, and the writer for the simulated ECU software file. The copies have already drifted. The file writer uses a different byte pattern in different files, and one file already takes PumpUntil from elsewhere. I want one shared set of helpers that all three test files use. Each test should still produce exactly the file contents it produces today.

In this test file, PumpUntil yields to wxTheApp up to 200 rounds until the condition holds. Click finds a wxButton by id and sends it a wxEVT_BUTTON event, and Lines copies a wxListBox's strings out as UTF-8. WriteSoftwareFile writes the ";BL=0102" and ";HW=0201" headers and one linear address record. It then writes 32-byte data records whose bytes are (address × 13 + 5) & 0xFF, each with its checksum, and ends with an end record. A sibling download test has the same writer but with 11 and 3 as the factors. A third test file duplicates PumpUntil and Click. Only those two constants differ between the copies, and that drift is the reason to consolidate before the copies diverge further.

I'll put these helpers in a shared DownloadTestSupport header under a downloadtest namespace. Each test file then pulls in the names it uses with using-declarations, so the test bodies keep calling Click, Lines, PumpUntil and WriteSoftwareFile unqualified.

The writer's pattern becomes two parameters after path and size: a multiplier and an offset. Each caller passes the values it uses today. Here that is 13 and 5 for the 12 KiB "large.H86" and the 24 KiB "held.H86"; the other page passes 11 and 3. I considered settling on one pattern for everyone, but that silently changes the flash images. Any test that checks transferred bytes or a checksum could shift, so keeping them explicit is the safer refactor. I won't give the parameters defaults, so nobody drifts back to an implicit pattern.

The second download file already uses guidriver::PumpUntil. I'll leave that as is rather than switch it mid-refactor. Whether the two PumpUntil versions behave the same, for example in round count, still needs a look before anyone merges them.

Edge cases stay as they are. The last record may be shorter than 32 bytes when size is not a multiple of 32, and the address wraps through `at & 0xFFFF` within the single linear segment. The checksum must still cover the length byte, both address bytes and the data bytes. Click keeps its ASSERT_NE, so the shared version must stay a void function, because gtest fatal assertions only work in void-returning functions.

No new test is needed. What matters is that every existing test still passes unchanged. In particular, FlashImageLength must equal the requested size in the other file's page helper, and the close-during-download and held-question scenarios must behave as before.